The analysis-dialog tests each carry private copies of the same small helpers: a synthetic finger press/move/release sender, a title-bar button lookup by text or object name, a row arrow finder, and a reader for the stored INI settings. The emissivity-table tests carry another copy of the finger helper. The copies can drift apart, and the analysis tests still include a front-end fixture that no longer fits them now that the measure dialogs share one base. I want these tests to use one shared set of dialog helpers, with every assertion and its behaviour left as it is.

Right now this test file defines its own `arrow`, `button` and `touch` in an anonymous namespace. It reads settings through a local `QSettings` opened on "Parameter/Setting" in INI format, and it includes the libtherma front fixture. `touch` builds a `QMouseEvent` and sends it straight to the viewport. A move carries `Qt::NoButton` as the button, and a release carries no held buttons. The emissivity-table test has a copy of `touch` that matches it line for line apart from its variable names. `button` returns the first `QPushButton` under the title whose text or object name equals the given string. `arrow` sorts a row's buttons by x and takes the first or the last, or returns nullptr when the row has none.

The problem is duplication, and it now spreads across test files. `EAlarmSetup` and `EAnalysisSetup` are moving onto a common `EMeasureDialog` base that builds the title and the label rows. The dialog tests should share one fixture in the same way, instead of each file growing its own pointer-event and lookup code. If a helper is kept in several places, a fix to event timing or to the settings path lands in one copy and the others miss it.

I'm moving the finger event into its own small header, so the emissivity-table test can use it too. That test has no need for the dialog fixture. I'm putting the dialog helpers, the title-button lookup, the arrow finder and the stored-settings read into a fixture that sits next to the analysis tests. I'm keeping `stored` as a thin local wrapper that forwards to `DialogFixture::stored`, so the many call sites stay unchanged. I chose this over re-exporting everything from the old front fixture, because that fixture probably serves other purposes and should not have to know about the measure dialogs. `alarmSetting` still calls `arrow(dialog.tempItem(), true)`, so the shared fixture probably has to supply an `arrow` with the same sort-by-x, right-or-left meaning. That needs checking when I write it.

The edge cases are all about keeping behaviour the same. The shared finger helper must keep the same button and buttons rules for press, move and release. If it did not, `dragDoesNotChoose` would start treating moves as presses. `titleButton` has to accept a plain title widget here. The emissivity test keeps its own `titleButton(EmissTable&, ...)`, and I need to make sure the two do not clash when both headers are reachable. The lookup must still match on text or on object name, and it must still return nullptr when nothing matches. Otherwise `click` would get a null widget. The stored read must open the same file and format.

Something else is involved as well. Both dialogs drop their explicit `connect` of `ETitle::cancel` to `okClicked`, and `EAlarmSetup` drops its `showEvent` that called `readConfigPara`. The base class probably takes these over, and that wiring still needs a look. These tests click Cancel and then expect "Alarm/Alarm_Temp" to read "45.1" and "GlobalPara/Emiss" to read "0.96". So they now depend on the base wiring, and the tests will catch it if that wiring is missing.

There are no new assertions to add. What the tests must pin down is what they already check. A tapped row in the material table becomes current. Done hides the table and applies the emissivity to the FPGA. Cancel hides the dialog and persists the material and emissivity. The alarm arrow turns the spot alarm on, and Cancel saves the threshold. If all of these pass unchanged against the shared helpers and the new dialog base, the consolidation is correct.